Error.getStackTrace in our AVM2 machine needs to behave like the players. Movies compiled for debugging should get back the running methods in player format, innermost first, as lines like "\tat Main/run()[Main.as:12]". Movies without debug information should still get null. Scripts that print or parse stack traces rely on this.

Today the interpreter reads DebugFile, DebugLine and BkptLine and throws the operands away. It also keeps no record of which method bodies are running, only a depth counter behind DepthGuard. So nothing can build a trace. I'll give the machine a vector of frames. Each frame holds the LoadedAbc, the method index, and the file and line that the debug instructions last reported. execute pushes a frame on entry and pops it through a guard, so frames stay balanced when an exception unwinds. DebugFile and DebugLine then write into the back frame. BkptLine keeps skipping its operand. I store a pointer to the interned file string rather than copying it on every DebugFile.

The trace is null unless some frame has a file. That keeps non-debug movies at null. Frames with no file still print, but without the bracket part. A method with no name, or with an out-of-range index, prints as Function/<anonymous>. The Error side probably still needs to take the trace when it is constructed. A test should run a script initializer both with and without DebugFile/DebugLine, and check for "null" in one case and "Error: oops\n\tat script0$init()[src/Main.as:7]" in the other.